The device object name check only verifies that a name is present and not longer than the character-string limit. A name that another object already uses is accepted, which leaves two objects with the same name on the network. The check should refuse such a name. The device's own stored name must still be accepted when the configuration is reloaded while the device is registered under that name.

Today Check_DeviceObjectName returns 0 for a null name and otherwise compares strnlen against kMaxCharacterString. A TODO says duplicate names should also be refused once an object registry exists. The object registry functions are now reachable through objects/bacnet_objects.h, so I can look the name up with x_FindObjectName. If no object has the name, it is valid. If an object other than the device entry has it, it is invalid. The tricky case is when the hit is OBJECT_TYPE_DEVICE_ENTRY. The Device's own registry entry holds the name I am validating, so rejecting it would discard the stored name on every reload. Even then, a non-device object could share the same name. The lookup returns only one type, so I scan x_ObjectList across MAX_OBJECT_LIST with std::none_of. I skip unused and device entries and compare with strncmp bounded by OBJECT_NAME_BYTES.

<algorithm> is probably needed for std::none_of and should be checked. Tests should cover these cases: a null name, a name over the length limit, a free name, a name used by another object, the device's own name, and the device's name also held by a second object.